With the frame-rate limit on and a real vsync display, the game's own pacing and the display's refresh fight each other. The limiter's clock drifts against the display's clock, so now and then a frame misses a refresh and stutters. The engine cannot tell a display whose swaps truly wait for the refresh from one that only claims vsync, such as software OpenGL on a virtual display. Frame pacing should know when the display really sets the beat and follow it, so a vsynced display shows frames evenly with no skipped refreshes.

Right now the SDL window code sets the swap interval to 1 right after the window opens and stops there. A driver without vsync control simply runs unthrottled, and the pacing code never finds out whether swaps block. So the pacer schedules frames on its own period, and that period drifts against the display's real refresh. Over a long run it slips by a whole refresh, and at that point a frame lands one refresh late.

What the platform layer needs is a new query that the pacing can use. It returns the refresh period in nanoseconds when swaps really wait for the display, and 0 when they do not. I'll work this out once, when the window opens, and clear it back to 0 in PlatformCloseWindow. The tempting shortcut is to trust the interval from SDL_GL_GetSwapInterval plus the refresh rate from SDL_GetWindowDisplayMode. That fails on software GL on a virtual display, which accepts the interval but never waits. Because of that, I'll measure instead. I clear an empty picture and swap it eight times back to back, recording PlatformClockNs after each swap.

The first few swaps can return at once while the driver's queue fills, so I drop them and keep only the later gaps. I sort those gaps and take the median. The measured result should only count if it is steady, meaning every gap sits within about 10% of the median, and if the median falls within a quarter of the nominal period. Slow swaps on a busy machine can happen to take about one refresh, but they scatter far more than true vsync does. I return the measured gap itself, not 1e9 divided by the refresh rate. SDL reports the rate in whole Hz, so 59.94 reads as 59 or 60, and the display's own clock is what the pacing must follow. If there is no interval, no mode, or a rate of 0 or less, the result is 0. Sorting needs algorithm, and glClear needs SDL_opengl.h.

Other parts change with this. The headless back end has to provide the same query and simulate a display by advancing its virtual clock to the next refresh boundary on each swap. Presenting splits into finishing the picture and showing it, so the pacer's wait can fall between the finished picture and its swap rather than after the swap. The pacing entry point then takes the swap as a callback.

The tests should pin down a few things. With a simulated display slightly faster or slightly slower than 60 Hz, every frame interval must equal the refresh exactly, over enough frames for the clocks to drift a full refresh apart. With a 120 Hz display, each interval must equal two refreshes. With a 60 fps limit, the pause must happen before a frame's own swap. The real SDL measurement can't easily be tested headlessly, so I'll probably check it by hand on a vsynced display and on a software one.